The import and generate wheel dialogs each declare the same ids for the terms fields and for the "&Done" and "&Help" buttons. The ids are duplicated, so they can drift apart. Shared ids should be declared once so both dialogs always agree.

ImportWheelDialog and GenerateWheelDialog each redeclare kNumbersToWheel, kGuarantee, kGuaranteeIf and kNumbersPerTicket from WheelTermsFields, and both hard-code kDone = 511 and kHelp = 998. Tests and side-button code probably look controls up by these numbers as object names, so a mismatch would break lookups without any warning. I will put the six shared ids in one small struct of static constexprs beside WheelTermsFields and have both dialogs inherit from it next to QDialog. Qualified access like ImportWheelDialog::kDone keeps working, and each dialog keeps its own ids, such as kNext and kGenerate, which share 506. A plain base with only static members adds no state. It also sits fine with Q_OBJECT, because QDialog stays the first base.

A similar duplication exists in button creation. ManualImportDialog has a local lambda that repeats the column-button helper, so I will rename that helper to makeIdButton, give it an optional parent, and reuse it there. Tests should confirm that Done and Help still resolve by id in both dialogs, and that the manual import buttons keep their ids and non-auto-default behaviour.